Callers that want to ask a collision filter whether its owner reacts to an entity have to pull the type and group flag words out of the entity by hand and pass them in separately. They also have to special-case an entity that no longer exists. Asking with just the entity would remove that repeated, error-prone step.

Today cd_filter_t::query takes an opaque object pointer plus type_bits and group_bits. It checks per-object exceptions first, then walks the rules in order, and falls back to default_answer_. Every caller holding an entity has to decide which flag word supplies which bits and has to guard against a null entity. Getting the order wrong silently mismatches the rules. I'm adding an overload that takes a const entity_t*. It uses entity_flags as the type bits and type_flags as the group bits, which is the pairing the comment documents. Those field names read backwards, so the comment matters. In the header I forward-declare entity_t and keep the include in the source file.

For a null entity I delegate to query(nullptr, 0, 0) rather than returning the default directly. That way exceptions and any rules that match zero bits behave exactly as before. Tests should pin down the flag-to-bits mapping, the null case, and that exceptions still take precedence. Existing call sites probably deserve a look to switch over.